On a desktop without a system tray, Scrawlix's tray menu cannot be reached. The toolbox, About box, Configuration dialog, help and "send to tray" are only in that menu. Users need a way to trigger each of them on the running instance, from the command line or over D-Bus, so nothing is lost on trayless desktops.

Today the D-Bus adaptor maps a fixed table of method names to action strings: capture-window, show, open, exit and the entries above them. Each exported slot queues an action string with an argument. The running instance dispatches these through RunInstanceRequest. The command line reaches the same actions through its own flag table. The tray menu offers more than this, so a trayless session has no route to the toolbox, About, Configuration, help, or sending everything back to the tray.

I'm keeping the existing pattern. I'll add ShowToolbox, About, Configuration, Help and SendToTray as argument-less slots, each queuing a new action string, plus matching rows in the Methods table. I won't invent a generic "run menu item" method, because named slots stay introspectable and match how exit already works. The action strings have to agree across three places: the Methods table, the command-line PlainActions table (whose flags differ, e.g. --show-toolbox and --show-help), and the dispatch branches. A test should send each D-Bus method and check that the right handler runs. It should also check that an unknown action still does nothing. I'll update the usage text too.